A serial barcode reader only types into the focused field if whoever creates the typing helper also remembers to connect it to the reader by hand. Make a typing helper always type what its reader reads, so other places can reuse it without that extra step.

Today SerialReaderTyping is built with no link to any reader. CMainApp creates it, then connects SerialBarcodePort::codeRead to a lambda that calls m_serialTyping->type. That wiring only lives in CMainApp. Any other place that wants serial codes typed has to repeat it, and if it forgets, codes are silently dropped. I want the constructor to take the SerialBarcodePort by reference and connect codeRead straight to type, with the typing object as receiver. Connecting to the member directly needs no lambda capturing CMainApp. The bool that type returns is simply ignored, and because the typing object is the receiver, Qt drops the connection when either object goes away. The header needs a forward declaration of SerialBarcodePort and a note that it types what the reader reads from then on.

CMainApp shrinks to passing *m_serialReader. I still need to check any other place that constructs SerialReaderTyping. A test should build the helper over a port, give a widget the focus, emit codeRead, and check that the widget receives the key presses. It should also check that nothing happens when no widget has the focus.